Two kinds of duplicated handling have crept into the self-drawn controls. The button and static procedures each repeat the same WM_SETTEXT/WM_ENABLE case, which falls back to default processing and then repaints. The two list-style controls each repeat the same WM_GETDLGCODE, WM_SETFOCUS and WM_KILLFOCUS handling. The copies drift apart easily, and a new control has to remember to add them. Each behaviour should be defined once and shared, with no visible change: the same repaints, the same focus notifications, the same dialog codes.

Right now the button and static procedures intercept WM_SETTEXT and WM_ENABLE and hand them to AfxDefProcAndRepaint. That function calls AfxBaseDefProc and then invalidates the whole window with erase. Everything else falls through to PaintedControlProc::Proc. Since the text and enabled state are what a painted face shows, the base class should decide this. I'll give it a virtual FaceShowsText, false by default, and have both the button and the static override it to return true. The base Proc then handles WM_SETTEXT and WM_ENABLE itself. It copies wd.hWnd and reads the flag before calling AfxBaseDefProc, because the window data may not be usable afterwards. It invalidates only when the flag is set. With that in place AfxDefProcAndRepaint has no callers, so it goes away along with its declaration.

The two lists are nearly identical. Both return DLGC_WANTARROWS | DLGC_WANTCHARS, both set m_bFocus from the message, invalidate, and notify the parent. They differ in two ways: one erases when it invalidates (TRUE) and the other doesn't (FALSE), and the notifications differ (LBN_SETFOCUS/KILLFOCUS through notify, versus NM_SETFOCUS/KILLFOCUS through AfxSendNotify). Their message handlers already return std::optional<LRESULT>. So a shared AfxListFocusMessage returning the same optional can sit in each default branch. It takes bErase and a std::function for the notification, and the header gains <functional> and <optional>. The callback has to run after bFocus is updated, because both lambdas read m_bFocus.

Tests should pin down several things. SetWindowText and EnableWindow on a button or static must still trigger a repaint, and painted controls that don't override FaceShowsText must not get the new invalidation. Each list must keep its own erase flag and its own notification codes, and unhandled messages must still return nullopt.